The per-voice splitter makes its callers work harder than they should. Each one that installs it as the song stream's buffer maker has to point the engine chip's output buffer at the stream's buffer before asking the splitter to make its buffers. The voice scope also copies every voice's unfaded buffer into a scratch vector and applies the mix's fade itself, repeating what the splitter already does when it writes voice WAVs. The splitter should take care of the output buffer and hand out voice frames already faded, so callers stop duplicating that logic.

Today `VoiceSplitter::MakeBuffer()` takes no argument. The render path and `VoiceScope::Resync` each set the stream's buffer maker to a lambda that captures the engine, assigns `engine->Chip.Cursor.OutputBuffer = buffer`, and then calls `MakeBuffer()`. `VoiceBuffer(v)` returns the raw, unfaded stereo buffer. `Write` fades it in place with `ApplyFade` at `2 * from`. `VoiceScope::RenderTo` instead copies `values` int16s into `faded_`, fades the copy, and takes the left samples. The fade arithmetic now lives in two places, and the wiring of the output buffer lives in two callers.

I'll have `MakeBuffer(int16_t* buffer)` set the cursor's output buffer itself, so both buffer makers shrink to a single forward call and no longer capture the engine. For fading I'll add `FadedVoice(voice, first, frames, timing, from)`. It fades `frames` frames in place at `buffers_[voice] + 2 * from` and returns that pointer. `Write` will call it per voice. I could have kept the copy in the scope so the buffer stays pristine. But nothing reads a voice buffer again after it is faded, and in-place fading is what `Write` already does, so the `faded_` member and its clearing in `Close` go away. The catch is that a range must be faded only once: calling `FadedVoice` twice on the same frames would fade them twice. I'll say that in the comment.

`VoiceScope` passes `at` as `first`, `frames` as the count, and `offset` as `from`. These match the values it used before. A test should check that the scope's voice samples and the written voice WAVs stay identical to the earlier output across a fade-out, including buffers filled from a nonzero offset. I should also update the comments that mention `VoiceBuffer`.